In randomCodeLightWords, the map counting how many codewords fall at each Hamming weight is called `spectrum`. That name is vague and reads like a different concept. Give it a name that says it holds counts per weight, so the light-weight selection is easier to follow. Behaviour must not change.

The function builds 20 generators from a seeded mt19937_64. It walks every codeword once through collectWords and tallies popcounts into a std::map<int, int>. It then takes the first three keys, which are the three smallest weights present, as the "light" weights. A second pass returns the words whose weight is in that set. The map is named `spectrum`, which suggests a weight enumerator polynomial or something spectral. What it really holds is just a count per weight, and in the loop only the key is used. Calling it `weightCounts` states exactly that.

This is a rename of a local variable only. I change the declaration, the increment inside the first lambda, and the structured-binding loop. std::map still orders keys ascending, so the same three lowest weights are chosen and the returned words are identical. Nothing outside the function refers to this local. Any existing test comparing the returned words should pass unchanged.